Saving a tag tree does not always give back what was read or set. A quoted value holding a "{" followed by blanks and a "#", or a NUL, gets written anyway. So does a block text whose lines the reader would parse differently. Indexed nodes that come after empty ones of the same key read back at another index. Saves should refuse such values and trees rather than write files that read back wrong.

Today writeQuoted refuses only a text holding "\r" or "\n". A NUL passes, and the text is cut short when it is written. Inside a block, a "{" followed by blanks and a "#" opens a nested level even between quotes, and the quoted-text reader has no escape for it. writeBlock copies each non-empty line one level deeper with no check at all. A line could close the block early, open one that never closes, or turn into other entries. Guessing every such line shape by hand is fragile. Instead I compose the whole block first and read it back with the entry reader, BtReadTag. It must come back as one non-leaf block under the same key whose entries equal the entries of the original text. I write it only if they match, and refuse it as a value otherwise. The global message list has to be saved and restored around that trial read so the reader's complaints do not leak.

The tree writer has a separate problem. The reader drops empty values and blocks without children, so an empty node before another child of the same key shifts that child's index, and such a tree must be refused whole. An empty node after the valued ones is harmless. Tests should check the error text, an empty failed stream, and round trips of trees that are written. The existing block test needs real entries, since bare lines like "l1" are not entries.